When the desktop hands the app a portfolio file, or one is given on the command line, the app tries to load it as a CBOE quote file, and that fails. Such files should open in a new window the same way "Open Portfolio" opens them. That way, double-clicking a saved portfolio brings back its positions and the chains of its underlyings.

Today `OpenDocument` sets `prifs.dataOptions` to 3, calls `OpenNewDoc`, and then always calls `LoadData` with source 2, which reads the file as a CBOE quote file. The only way to load a portfolio is `openPortfolioCommand`. It asks the user for a path through `hooks_.chooseOpenFile`, and the real work (`beginLoad`, adding the positions, fetching the chains) happens inline right after that prompt. So nothing that already has a path can reach the portfolio logic. I'll split the body after the prompt into a new public member, `openPortfolioFile(window, path)`. Both the command and `OpenDocument` will call it, so neither duplicates the loading steps.

To pick a loader, `OpenDocument` needs to know what the file is. A file extension is unreliable for files handed over by the desktop, so I'll sniff the content. A small `FileHandling::looksLikePortfolio` reads the first 1024 bytes and looks for a `<portfolio>` or `<portfolio ` root tag. Anything unreadable or not matching falls back to `LoadData` as before. That fallback covers a tag sitting past the first 1024 bytes, which then still goes to the quote loader. The existing catch that restores `dataOptions` still covers both branches. The help text in the entry point's header comment needs updating too. Tests should check that a portfolio file opens as positions, that a quote file still goes through `LoadData`, and that `looksLikePortfolio` returns false for missing or non-XML files.